Splitting a semicolon-separated list (of field names, for example) runs every item through a string stream and trims each item twice. I want the splitting to be lighter and to give exactly the same results, keeping only non-empty trimmed items in their original order.

Right now SplitList builds a std::stringstream over the text and reads items with getline on ';'. Each item is trimmed once for the emptiness check and again when it is pushed. That means a stream object, plus a second Trim allocation for every kept item, for what is a simple scan. It is also the only reason this file includes sstream. I'll walk the text with find(';') and substr instead, trim each piece once, and move it into the result. Then the sstream include can go.

The results must stay the same. getline produces no final empty piece after a trailing separator. My loop runs while from <= size, so it does produce one, but that piece trims to empty and is dropped anyway. Empty input also gives an empty vector. Tests should pin down empty text, whitespace-only items, doubled and leading or trailing ';', and padded names that get trimmed.